Every picture the program shows today is painted in code: tiles with glyphs, radial gradients, rounded paths. There is no way to use artwork kept as SVG files in the resources. We want such pictures to come out sharp at the requested size, on high-DPI screens too.

The Pictures namespace only has code-drawn pictures today. Icon paints a rounded tile with a glyph, and the other helpers work the same way with QPainterPath and gradients. None of them can load artwork from resources. I'll add a sibling that takes a name, builds ":/pictures/<name>.svg" from it, and renders the file with QSvgRenderer into a pixmap. I want a vector render at draw time rather than loading a prebuilt bitmap, because a bitmap would blur when scaled.

To stay crisp on high-DPI screens, the pixmap is allocated at the requested size times qApp's devicePixelRatio and tagged with that ratio. It is then rendered into a logical rect of the requested size. If qApp is null, the ratio falls back to 1.0. A missing or invalid file still gives a pixmap of the right size, filled transparent, so callers never get a null pixmap. That behaviour goes in the header comment. The build probably needs the Qt Svg module linked, and the resource file needs a pictures prefix. A test should check that an absent name gives a transparent pixmap of the requested logical size, and that a real file renders visible pixels.